The mount tests compare everything the daemon prints on stdout with an exact expected string. When a mount attempt fails on a system with the exFAT driver, the driver writes its own version banner, a line starting with "FUSE exfat", to the same stdout. The tests then fail even though the daemon's messages are correct. The mount sequence also now checks the mount point once more right after mounting, and the "mount shows up after the wait" fault case no longer lands where intended. The tests should check only the daemon's own output and keep that fault scenario's timing.

Each mount test in this file wraps `MountUsbkey` in `CaptureStdout` and compares the result with a fixed string, such as "Trying to mount without arguments\nMounted\n". The unformatted-key case expects that line three times. Anything else printed to the process's stdout during those calls ends up in the capture. When the exFAT driver is tried and fails, it prints a line starting with "FUSE exfat". That text belongs to the tool, not the daemon, so the exact comparison breaks for reasons the test is not about.

I won't loosen the expectations to substring checks, because that would stop the tests from counting repeated daemon messages, and the three-attempt case depends on that count. I also prefer not to silence the tool inside the daemon from here. Instead I'll add a small filter in the test file. It splits the captured text into lines, keeps their trailing newlines, and drops only lines that begin with "FUSE exfat", matched as a prefix at position 0 with `rfind(...,0)`. Every other line passes through unchanged. I'll apply the filter in `MountsAndReportsIt`, the unformatted-key test and the missing-mount-point test.

The filter has to handle a few edge cases. A final line without a newline must be kept: when `find` returns npos, I take the rest of the string and stop. Empty input gives an empty result. A banner line in the middle must not merge its neighbours, which holds because each kept line carries its own '\n'. A daemon line that merely contains "exfat" somewhere else is not dropped, since the match is on the prefix only.

The second issue is in the `UnseenMount` fault table. The `MountShowsUpAfterTheWait` stub counts its calls in /tmp/mp.count and returns failure until the counter reaches a threshold, then runs the real `/usr/bin/mountpoint`. The mount path now probably calls `mountpoint` once more right after the mount command, on top of the loop's test and the ten polls. With the old threshold of 11, the mount would "appear" one call too early, inside the polling. So I'll raise the threshold to 12 and update the comment to list the three blind phases: the loop test, the test after mounting, and the ten polls. That keeps the mount appearing just after the wait and before the clean-up. I should check the daemon's call sequence to confirm there is exactly one extra call.

Once these changes are in, the tests should pass whether or not the banner appears. The unformatted-key test should still see exactly three daemon lines and its timing bound, and the delayed-mount fault should still exercise the path where the mount is noticed only after the wait.